Script extraction is only tested on small scripts. Work that speeds up how large files are read, pooled and written could change the dump of a big script, or hide where a write failed, and no test would notice. I want two guarantees. A script of many thousands of strings, some carrying markers such as " [0x1]", must give exactly the same dump as writing those strings directly. When the disk fills up while the dump is written, extraction must fail with the write error that names the dump file, and no scene.dmp may be left in the target directory.

The existing ScriptExtractTest cases use small inputs, such as a missing script that must fail with CannotOpenFile. Those inputs never fill a write buffer or a pool table. The buffered reader, the string pool and TTarga are being changed to handle large data in bigger steps: system copies past a threshold, batched AddAll, whole-image reads. A bug in those paths would only show on big inputs, so the extractor needs a test that is large too. I build 20000 "#S:" lines, tagging every seventh, and compare the extracted scene.txt with a file that WriteDump produces from the same strings. That ties the extractor's output to the reference dump format rather than to a hard-coded expectation.

For the failure case I need a disk that really fills up, not a mocked one. I use the FileSizeLimit test helper that the reader tests also rely on. I set it to half the script's size so the write fails partway through the dump. The test asserts Active() first, so it fails loudly instead of passing vacuously where the limit cannot be set. It is skipped on Windows. I catch the error inside the limit's scope and compare only after the limit is lifted, so the checks themselves are not limited.

The test should pin two things. The message must be exactly StreamWriteError for the scene.txt dump path, not for the source file. No scene.dmp may exist afterwards, which probably guards against a half-written extra output being left behind. Whether the extractor already cleans up on failure still needs a look.